When a register write is built from a tag, the number of words written is taken straight from the host's count and never bounded. A large count, or a count doubled for 32-bit register pairs, can make the command run past the caller's body buffer, and the doubling itself can overflow. Writes whose word count exceeds what one block can hold (128 registers, or 64 two-register values) should be refused like other bad requests: no command at all. The bit-number check for bit writes should also happen before anything is written into the body.

BuildCommand checks only that the slot is in range before it writes the code and sequence into body. A read returns right after that with kReadCommandBytes. For a bit write, the check that tag.bit lies in 0..kBitCount only comes after the header bytes are already written. For a word write there is no check on the length at all. WordCount returns tag.count, or 2 * tag.count for VPI_KIND_REGISTER_PAIR, in plain int arithmetic. So the amount of data that follows the header depends entirely on a host-supplied count, and the doubling can overflow a signed int.

I want every reason to refuse a command checked before the first byte goes into body. That way a zero return always means nothing was written. I'll work out bitWrite (WRITE_COMMAND with kBitType) and wordWrite (any other write) once at the top. The refusal condition then becomes: slot out of range, or a bit write with a bad bit, or a word write whose WordCount exceeds a new limit of 128 words. That limit is the block size of the parse: 128 registers, or 64 values of two registers each. Reads are not affected, because the word limit applies only to writes. The later branch simply tests bitWrite, and its own bit check goes away.

I could clamp the count instead of refusing, but then the device would get a write different from what was asked for. Returning 0 matches how a bad slot or bit is already handled. I'll also add a small BitInRange helper so the bit test reads the same in BuildCommand and in StoreReadValues. There, a bit-type read still stores 0 when the bit is out of range, and otherwise the selected bit.

For WordCount, I'll cast the count to uint32_t and double it in unsigned arithmetic, which avoids signed overflow. But the wrap-around cuts both ways. A count near 2^31 doubles to a small number, and a negative count comes back negative. Neither is refused by the greater-than comparison. I still need to look at how the word-write encoding and the other callers of WordCount treat those values before I rely on this check alone.

Tests should cover these cases:
- A register write of exactly 128 words and a pair write of 64 values are built.
- 129 registers and 65 pairs return 0 and leave body untouched.
- A bit write with bit equal to kBitCount, or negative, returns 0 before the header is written.
- Reads of any count still return kReadCommandBytes.
- A bit-type read with an out-of-range bit stores 0.
- Extreme and negative counts are exercised, so the wrap-around behaviour described above is visible in the tests.